The test helper that answers a modal message box can only handle one box per call. When an action pops up two boxes in a row, a test has to queue a second answer on a timer with a guessed delay, which is fragile and may miss the second box or catch the first one again. Tests need one reliable way to answer several consecutive boxes.

Right now answerNextBox starts a 5 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, and it gives up after more than 400 empty polls. When it finds a box, it records the title and text in `seen`, stops and deletes the timer, and then clicks the wanted button or closes the box. So each call handles exactly one box. The bonus-program test therefore arms a second helper with a 100 ms singleShot, and that depends on timing. I'll add a `count` parameter that defaults to 1, so existing callers keep working, and keep the same timer alive until it has answered that many boxes.

The tricky edge case is that right after the click, the same box may still be the active modal widget on the next poll. That would record it twice. So I remember the last box I answered and treat it like no box at all, which also counts toward the idle limit. The idle counter resets on every box answered, so the limit applies per box and not to the whole run. When the timer gives up, I also stop it before deleteLater so it cannot fire again. That test then becomes a single call with count 2. It should still assert that exactly two boxes are recorded and that the second one mentions irunin.bin.